Measuring the character widths for the edit control's font selects the font into the measuring device context 256 times, once for each single-byte code. The table is rebuilt after every font change, so this repeated work should go. The table should be filled with the font selected just once, and the measured widths must stay the same.

Today TSCCharExtents::Build loops over codes 0 to 255 and calls the measurer's MeasureChar once per code. The control's MeasureChar widens the byte through code page 1251, sets up an fw::SelectGuard for its font on measureDC_, and calls GetTextExtentPoint32W. So each rebuild does 256 font selections and 256 restores. The per-character interface causes this, because the measurer has no way to keep the font selected across calls. Caching a selection inside the control would keep state alive between calls and would be fragile. A better fix is to hand the measurer the whole 256-entry table and let it fill every entry under one guard. I give that table a name shared by the interface and TSCCharExtents.

Build still forces entry 0 to width zero afterwards and still marks the table as built. The control's override and the fake host in the fuzz test both have to follow the new signature. The fake's measured counter should probably now go up by the table size on each call, so tests that count measurements keep meaning the same. A test should pin that one Build fills all 256 entries with the same widths as before, and that code 0 still has width zero.